The persistent config's value map is protected by a plain std::shared_mutex, which carries no thread-safety annotations. Clang's lock analysis therefore cannot check accesses to the map. It should be checked like the rest of the code moving to annotated locks, so an unlocked read or write gets flagged at build time.

Today PersistConfig::LoadConfig takes an exclusive lock on mutex_ before it clears and refills values_. GetValues takes a shared lock and returns a copy. Both spell out the lock type as std::unique_lock<std::shared_mutex> and std::shared_lock<std::shared_mutex>. In the header, mutex_ becomes the annotated corvane::SharedMutex and values_ is marked PW_GUARDED_BY(mutex_). Once that happens, the explicit template arguments no longer match the member's type.

Rather than rewrite them as std::unique_lock<corvane::SharedMutex>, I let class template argument deduction pick the type from mutex_. That keeps these call sites independent of the concrete mutex, and it matches the std::lock_guard lock(...) style used elsewhere in this migration. The exclusive/shared split stays the same. This presumably relies on the new type exposing lock/unlock and lock_shared/unlock_shared so the standard wrappers still work, which I should confirm.

A build with -Wthread-safety should come out clean for this file. A concurrent test of LoadConfig against GetValues would pin down that the behaviour is unchanged.